On the title-issues report for a single title, both the web page and its paper or PDF version should state the next issue the title's publication pattern expects after its latest received one. Staff looking at one title currently get no hint of when its next issue is due, so they cannot spot late issues from the report.

The report already lists the title's issues line by line and ends with the "รวมทั้งสิ้น %1 รายการ" total, and the test checks one field of each line and the total against the printed words. What is missing is a forward-looking line. The report should use the title's pattern to compute the date expected after the latest received issue. It should print it as "ฉบับถัดไปที่คาดว่าจะได้รับ: " followed by a dd/MM/yyyy date, on the page and in the printed output alike. Probably this reuses the same expectation logic the receipt screen already relies on, so the two cannot disagree.

For the test, I request the page with the title parameter set to J000002 and find that label. I parse the ten characters after it as a date. Then I check that it is strictly later than the MAX(daily) in tranfile for that pointer, so "next" truly means after the latest issue. I also check that the same label-plus-date string appears among the printed words, so paper matches screen. Titles without a usable pattern still need a look for what, if anything, should be printed.